The web version of the show handles a few things worse than the desktop does. An `?at=` value it cannot read is silently ignored and the show starts from the beginning, where the desktop's `--at` would refuse it and say why. On a phone held upright, the canvas fills the tall page instead of keeping a landscape picture. On high-density screens the status line comes out tiny. When the show ends, a status line left by a key stays on the last frame. The page should behave like the desktop in all of these cases.

Today `readAddress` copies `?at` into a 64-byte buffer and passes it to `parseShowTime`. If parsing fails, or the value is cut short by the buffer, nothing happens: `atMs` keeps its default and the show plays from the start. The reader gets no sign that the address was wrong. The desktop already has rules and wording for a bad `--at`. I want the page to use that same path, so I build a `SharedOptions` and call `applySharedOption("--at", value, ...)`. The page's refusal then says exactly what the desktop's says, and the two cannot drift apart. To drop the fixed buffer, I first ask JavaScript for the value's UTF-8 length, with -1 meaning there is no parameter. Then I copy it into a string sized length plus one for the terminator. An empty `?at=` still counts as given, and the shared parser decides what that means.

A refused start time should not play the show at all. In `main`, a non-empty `atError` goes to the page's script through an optional `Module.onAddressError` hook, which can offer to start from 0 s. I also announce "bad-at" so tests and the script can see it, and return before any GL setup. I check for the hook's existence so a page without it does not throw.

For the upright page, `windowSize` currently takes `innerWidth` and `innerHeight`. Rather than putting layout rules into C++, I let the page's script describe the box through an optional `Module.canvasBox()` that returns width and height in CSS pixels. The code falls back to the page's inside when that hook is missing, and the result is still scaled by `devicePixelRatio` and clamped to at least 1.

The small status line comes from drawing the font one buffer pixel per bitmap pixel while the buffer runs at device resolution. I take the ratio rounded to a whole number, at least 1, and pass it to both `setStatusLineScale` and `setBitmapFontZoom`. The line's projection shrinks by that factor, and each glyph pixel and each raster advance grow by it. A fractional ratio such as 1.5 rounds, so the line may come out a little larger or smaller than on the desktop, but it stays crisp. Since `windowSize` runs again on resize, moving the page to a screen with a different density updates the scale. The rounding has to match in both places, and the font change also needs the advance in `glutBitmapCharacter` multiplied by the zoom.

At the end, `endShow` pauses the music and announces. Whatever status line a key drew stays on the canvas. I redraw the held frame before announcing, so the ended page shows the show's own picture, as a fresh run would draw it. `showTime` should then report `heldFrameMs` once ended, not the still-running clock, so the script and tests read the time of the frame actually on the canvas.

Tests should pin down several things. A malformed or out-of-range `?at` leads to "bad-at", the desktop's message, and no started show. A long valid `?at` is honoured. A portrait viewport with `canvasBox` gives a landscape buffer. At device pixel ratio 2 the status line's box is twice as large in buffer pixels. After the end, no status line remains and `showTime` equals the last frame's time.